Guessing a text's character set still costs too much on large loads, such as a 100 MB effects file that is almost all ASCII. Each stretch is scanned byte by byte, rescanned for lines, and too much is handed to uchardet. The guess should cost a small share of the load time while staying as accurate as it is now.

At present `look` steps through every byte of a stretch, one at a time, just to count sequences and stray bytes. If any byte is above ASCII, `keepLines` then runs over the whole stretch again. It splits the stretch at every newline and tests each line with `any_of`, until `linesForUchardet` (256 KB) is filled. So a stretch with a single high byte is read twice, and uchardet receives up to a quarter megabyte. `m_looked` is added to but has no use I can point to, so it should go, after I check that nothing else reads it.

I want one pass. ASCII gets skipped eight bytes at a time by testing a 64-bit word against the high bits, with `memcpy` so unaligned reads are fine. When a high byte turns up, and the budget is not yet full, and the byte lies past the last line already kept, `keepLine` uses `memrchr` and `memchr` to find that line's bounds within the stretch. It appends the line and returns the line's end, so later high bytes on the same line are not kept again. Lowering the limit to 64 KB should still give uchardet enough letter pairs.

Edge cases are a line at the start or end of a stretch that has no newline, and the continuation bytes skipped at the head of a stretch. Tests should check that each line is kept once and that the guesses stay the same.